Video, stream, asset and image nodes hand their pixel buffers to the compositor unchanged. A 10-bit or full-range 4:2:0 frame, such as HDR camera or file input, is therefore composed wrongly. A buffer the compositor cannot read should be skipped and logged instead of breaking layout. Every picture path should show such frames the way it shows their SDR counterparts.

Today the video, stream and asset nodes' makeImage builds ScreenImage straight from the frame's imageBuffer and passes it to scaledToBounds. VideoScreenObject, StreamScreenObject and AssetScreenObject all do this, and ImageScreenObject scales a ScreenImage built straight from its image, so whatever layout arrives goes to the compositor as is. The pixel-buffer extensions are gaining makeScreenImage, which converts 10-bit and full-range 4:2:0 into the one composable layout (420v or BGRA). It uses other buffers in place and throws PixelBufferError with unsupportedFormat for layouts it cannot read.

I don't want every node to repeat a try/catch, so I'm declaring one helper, composableImage, next to scaledToBounds in this header. It returns the converted image, or logs the error and returns nullopt. Each makeImage then returns nullopt when the helper does, exactly as it already does for a missing buffer. The preview renderer catches the error itself through makeComposableBuffer. Tests should check three things: an HDR 10-bit frame composes like its 8-bit video-range twin, BGRA and 420v pass through unchanged, and an unsupported format yields no image without throwing.